A block must never act on transport fields (playing, beats, full song) that come from two different runs. Today that guarantee rests on an ordering that is hard to check, and the header comment still describes an older release/acquire scheme. The read should plainly take all three fields from one run.

readTransport works like a seqlock. It reads transportRun, then loads transportPlaying with acquire and transportBeats and transportFullSong relaxed, with a test seam between each load. Next comes a standalone acquire fence, and then it re-reads the count relaxed. It marks the read consistent only if the count was even and has not changed. The fence is what keeps the field loads ahead of that second count load. A lone fence is easy to misjudge, and some race checkers probably do not model fences well. I would rather make each field load acquire: no later access can then move above any of them, so the re-read stays after all three and the fence can go. The cost on the audio thread should be negligible.

The header comment on the fields still says transportPlaying is stored with release after the other two and loaded before them. That no longer matches, so it should say the fields are written only under an odd transportRun and a block uses them only as one run set them. The transportRun comment should add that a block reads the fields only between two equal even counts. I still need to check that startTransport, stopTransport and the write-back make the count odd before writing the fields and even only after.

A test should fire a start or stop from each seam, 0 through 3. It should assert that the read is either marked not consistent or holds all three fields from a single run.